Publishing a run of text deltas builds all their SSE frames by appending to a string that is only roughly reserved. That can reallocate, and every delta's text goes through the JSON escaper even when it is plain ASCII. I want each run's frames written exactly once, into a buffer of their exact size, with plain text copied as it stands.

Today `publish_text_deltas` reserves `texts.joined().size() + n * (frame_overhead() + 8)` in `DeltaRun::frames`. It then calls `append_frame` for each text, and that escapes the text through the JSON writer. The reserve is only a guess. Escapes can outgrow it and force a reallocation and copy, and most deltas are printable ASCII without quotes or backslashes, so escaping them is wasted work. I want two passes. The first computes each frame's size, and the second writes into a buffer allocated to the total. For that, the header needs a way to ask for a frame's size given its id and the length of its JSON string. It also needs a way to write a frame at a raw pointer, taking either the already-escaped string or, when it is plain, the raw text with quotes added around it.

I also need `append_sse_json_string` exposed, so the caller can escape only the non-plain texts up front and measure them. The id digits must be counted exactly, including a minus sign for negative ids. A test should check that the bytes of every frame, for plain, escaped and non-ASCII text, match `frame()`, and that `ends` lines up with the real offsets.